Today the domain search end-to-end tests only run against services that decide a name's status from the operator's own tables. Nothing checks the path where the services ask the real registries. We need coverage for four things. A name the operator knows nothing about is judged by the registry's answer. The check also works for names under second-level zones such as com.cn, not only for top-level zones. A name on a held status counts as registered. A registry that cannot be reached is reported as "查询失败" and never as free. Without this, a wrong "未注册" could reach users unnoticed.

The existing tests in this suite start a ServicesProcess and run a Search over a backend pointed at its domain query URL. They compare the domain, status and price cells of the rows that come back. None of them make the services consult registries. I want a test that stands up fake registries next to the services and passes their connection details in as extra arguments. I expect test::TestRegistries to provide addZone with a protocol, per-name answers such as a client hold, start, servicesArguments and a per-zone query count. This test probably depends on that helper being added or extended, so I include its header. ServicesProcess::Options needs an extraArguments field; I still need to check that it exists or add it.

The test ticks only the ".cn" and ".other" kinds in SearchBoxes, looking each up by its index in extensionKinds(). I expect the search for "regheld" to come back with three rows. regheld.cn should be "已注册" because the registry reports clientHold, and a held name must not count as free. regheld.com.cn should be "未注册" with price 17. That zone is served through the cn registry, which I pass as the fourth addZone argument, so it exercises the second-level case. regheld.top should be "查询失败" with an empty price, because its zone is set to Protocol::Down. That pins the rule that an unreachable registry is a failure, never a free name.

Finally I assert that the cn registry got exactly two queries, one for regheld.cn and one for regheld.com.cn. That proves both names really went to the shared registry and were not answered from a cache or from local tables. The exact row order and the price 17 depend on the services' configuration, so I should confirm them against the fixtures.